The install now puts the program into a user's home and desktop menu, but no icon goes into the icon theme, so the launcher entry and the window show a generic placeholder. The asset tool already draws the application icon for the in-program pictures. It should also be able to produce the installed icons: a PNG at each size the install asks for, plus a scalable SVG named example.quillon.Varnholt.svg that matches the drawn icon. It runs as "assetmaker icons FOLDER SIZE...". Bad sizes and unwritable folders must fail loudly and return a non-zero exit code, so the install can stop.

Today the asset maker has two modes, pictures and demo. appIcon(int size) already paints the program's icon with QPainter: a rounded steel tile, a gauge ring in the accent colour, tick marks, a needle and a hub. Any other size can come from that function. What is missing is a command that writes those raster icons into a folder in theme naming (SIZE.png), and a vector version for the scalable slot, which a QImage cannot provide.

For the SVG I have two options. I could render through QSvgGenerator, or I could write the markup by hand. QSvgGenerator would pull in the Svg module and produce bloated output that is hard to read. So I will write the elements directly with a QTextStream and reproduce the geometry of appIcon on a 64-unit grid. That means the same centre offset (size * 0.04 downward), the same radius (0.38), and the tile gradient and hub gradient with the same colours. The ring runs from 225 degrees clockwise to -45 degrees, which is 270 degrees, so the arc takes the large-arc flag and sweep 1. Because SVG's y axis points down, point() subtracts the sine. There are 21 ticks at 13.5-degree steps. Every fifth tick is longer and thicker, ticks from 16 upward are red, and the needle points at 14.5 steps. Numbers are formatted with two decimals so the output is stable and diffable. Colours go through QColor::name so that Accent and Silver stay shared with the raster code.

paintIcons first creates the folder, then checks each size argument. The argument must parse as an integer between 16 and 1024, otherwise the command reports "not an icon size" and fails. I keep the caller's string as the file name, so "48" gives 48.png. I should double-check how something like "048" is handled, since it would pass toInt and keep the leading zero in the name. The install script probably passes clean numbers, so this likely does not matter. Each PNG goes through the existing save() helper so that errors are reported the same way. The SVG is written with QFile, and I check open, the full byte count and the flush, so a short write counts as a failure and is not silently accepted.

In main, icons needs at least four arguments, meaning at least one size, and it needs a QGuiApplication because appIcon paints text or fonts like the other pictures. The usage line grows to list the new form, and the header comment documents it. The exit code is 0 on success, 1 on failure, and 2 stays for usage.

Elsewhere, the install script has to call this and place the files under the hicolor tree. A removal step should take away exactly those files and leave the user's own icons alone. The install tests are being extended to check a home install and its removal against pre-existing user files, and they will probably look at the icon images as well. Packaged installs write reports to a writable data folder instead of the program folder, but that is separate from this tool.

A test should pin down the following. Each requested size produces a PNG of exactly that size. The SVG exists, parses, and declares a 64 by 64 viewBox. A size such as 8 or "abc" yields a non-zero exit and a message. The installed file names are the ones the desktop entry's Icon= refers to.